Dragging a schema-tree node into the SQL editor has no automated check against a real SQL Server. I want the server test to confirm that database nodes start no drag and that a stored procedure drags as its plain name, without the ";1" suffix.

Today `startDrag` builds the mime data inline and hands it to `drag->exec`, a blocking platform loop. A test therefore cannot see what a drag would carry. The tree is being changed to expose a `DragData(item)` query, which returns null for connections, databases and folders, and `startDrag` is being routed through it. This server test can use that query directly instead of simulating a drag. The SQLite-style test already drives a full drop into the editor. Here the interesting part is the server's catalog, which probably reports procedures in "name;1" form, so the edge case worth pinning is the text on a procedure node.

I am extending `DatabasesInOrderEachWithFoldersReadInTheirOwnDatabase` because it already has databases and folders filled. I am adding two checks there. `DragData(Database("alpha"))` must be null. The "p_report" child of alpha's 存储过程 folder must give non-null data whose text is exactly "p_report". I should still check whether `ReferenceOf` already strips the number suffix or needs changing so the expected text holds. I am putting the checks after the current-database assertions, before the folder is collapsed and expanded.